Building the mode-transfer weights is too slow for large surfaces. Every surface point gets its own general cell search in the structured grid, and on big models that means building a point locator over a very large grid just to place points that mostly sit right next to each other. The rebuild should get much cheaper while giving exactly the same weights as now. That includes curved, non-convex grids such as a half annulus. Every point inside the grid must still be found and interpolated correctly, and no point outside it may be matched to a cell.

Today `ModeTransfer::rebuild` loops over the surface points and calls `grid->FindCell(point, nullptr, cell, -1, 0.0, subId, parametric, ...)` for each one. There is no hint and no reuse between points. When a cell is found, it fetches that cell and calls `EvaluatePosition` to fill the weights. Points where `FindCell` returns a negative id are skipped, so their sources stay negative. The results are right; the cost is the problem. The general search needs a point locator, and building one is a second pass over a grid that can hold a million points.

Surface points come in a reasonable order, so each one usually lies in the same cell as the previous point or in a neighbouring one. I can exploit that by walking through the grid's index space from the last cell found. I evaluate the point in the current cell. If it is inside, I am done. Otherwise I step one cell along every axis whose parametric coordinate is below 0 or above 1, and I repeat. Passing the previous cell as `FindCell`'s hint is the obvious alternative. It probably still falls back to the locator when the hint misses, though, and it does not use the i, j, k structure. A walk needs no extra data structure at all.

The walk cannot be trusted on its own, because a curved grid need not be convex. The walk may stall against a boundary or fail to settle even though the point is inside elsewhere. So whenever the walk would leave the grid, makes no move, or uses up its step budget (the sum of the cell counts along the three axes), it returns -1 and the existing `FindCell` decides. A degenerate cell, where `EvaluatePosition` returns neither 0 nor 1, also returns -1. The walk is only allowed on a grid with a data dimension of 3, no blank cells, and at least one cell along every axis. Otherwise the index arithmetic does not hold, and the old search runs unchanged. The first walk starts at the centre cell, and each cell found becomes the start for the next point. Weights are still computed by the existing `GetCell`/`EvaluatePosition` step, so they should be unchanged.

A point outside the grid now costs a failed walk plus a full search. That is no worse than today, and the result is the same: the point is skipped.

The test needs to pin down exactly that risk, using a grid that is not convex. A half annulus works: radii 10 to 20, 0 to 180 degrees, 8 high, built as a `vtkStructuredGrid` of 40 by 5 by 3 points from `vtkPoints`, so the test file needs those two headers. The inside points go near both ends of the arc, at the top, and near the inner radius, so that successive walks cross most of the index space. The outside points are the centre of the hole, a point beyond the outer radius, one just below y = 0, and one above the top.

For the inside points, I interpolate the grid's own coordinates with `interpolateTuples`. This must give each point back to within 1e-9, and the first source must be non-negative. For the outside points, every source in the row must be negative. I also assert that `targetCount` equals the number of surface points, so that the indexing holds.